The floor plan editor and the category list window are never created at startup, so the parts of the application that open them have no form to use. Both should be created with the other forms and torn down cleanly when the application shuts down.

Right now CreateForms builds MainForm, CatEditForm, ShopEditForm and CopyShop through the Create helper. DestroyForms releases them in reverse order, as its comment requires. The floor plan editor and the category list form come from separate headers under floorplan, and nothing in this file includes those headers or creates those forms. Their global pointers are probably left null, so any code that opens those windows has nothing to work with.

I'll include floorplan/CatListU.h and floorplan/FloorPla.h. I'll create FloorPlanEditForm and then CatListForm after ShopEditForm and before CopyShop, and destroy them in mirrored order so the reverse-of-creation rule holds. I'm sticking with the existing Create/Destroy helpers instead of adding per-form setup, to keep ownership in one place. I still need to check that the floorplan files define those globals and don't create the forms themselves, or they would be created twice. A test should confirm that both pointers are non-null after CreateForms and that teardown finishes without errors.